Building the object table while reading a Gerber file is slower than it should be. Each object is built in place in memory that has not been touched yet, so building it keeps waiting on cache misses. Reading large files should be faster, with the same results as now and no change to how the table is laid out.

Right now GerberReader::newObject calls objects_.emplace_back() and fills in the aperture code in place. The comment says this is on purpose, because copying a finished 376-byte object in would cost as much as building it. The table is written once, front to back, into fresh memory. Every new PCBObject therefore touches several cache lines that are not cached yet, and the stores stall on them. The access pattern is completely predictable, so I can ask for the lines of the object a fixed number of slots ahead before building the current one. I'll use a named constant of 8 objects and call __builtin_prefetch with write intent and high locality, once per 64-byte step across sizeof(PCBObject).

I only prefetch when capacity minus size is more than that distance. That keeps the address inside the current allocation. If emplace_back reallocates, prefetching the old buffer is useless, and near the end we simply skip it. Prefetch does not change what the program computes, so a test should check that parsed objects are identical to today's output. Any speed gain has to be measured on a large file. I should check whether objects_ is reserved up front, because without a reserve the capacity check skips the prefetch for the last few objects before each reallocation.